Every component keeps a list of its free-notification partners in a growable array, so each component that gets even one partner pays for a heap allocation. Usually that is a single partner, such as the one shared skin every control is tied to. I want the partner list to cost nothing extra when it holds one entry. It must still behave exactly as it does now: same order, duplicates allowed, removal of the first matching entry, a true or false answer to whether something was removed, and membership checks. A test should prove it matches a plain vector through any sequence of edits.

Today FFreeNotifies is a std::vector of TComponent pointers. FreeNotification checks membership with std::find on the shorter of the two lists and then calls push_back on both. RemoveNotification does find plus erase. TellPartners drains the list from the back with back and pop_back before telling each partner. The vector allocates as soon as it gets its first entry. When many controls all point at one shared component, each control ends up with a one-element heap block just to remember that one partner. That is the allocation I want to get rid of.

I could reserve capacity up front, the way Insert probably should for FComponents by reserving 4 on the first insert so the list is not reallocated at 1, 2 and 4. That trick suits the owner's component list, but here it would make things worse, because it allocates earlier and larger for a list that usually stays at one. A small container that stores its first pointer inline and moves only the second and later entries to the heap removes the allocation in the common case. I will give it the narrow interface the component code actually uses: Add, Remove returning bool, Contains, Size, Empty, Last, DropLast, and begin/end for iteration. The call sites in TellPartners, FreeNotification and RemoveNotification then switch to those names, and their logic stays the same.

The tricky part is keeping the order right across the inline/heap boundary. Removing the inline entry while the heap holds others has to pull the next entry into the inline slot and shift the rest down. Removing from the middle or the end of the heap part is an ordinary erase. Removing the last remaining entry, including one sitting alone in the inline slot, must leave the list empty. Removing something that is absent must return false and change nothing. DropLast has to work whether the last entry is on the heap or inline. Duplicates must survive, and Remove must take out only the first occurrence, because that is what find plus erase did. Iteration with begin/end has to yield the inline entry first and then the heap entries, so it can be compared directly with a vector.

The test should model the list with a std::vector and replay scripted sequences that hit each of those cases: add and remove the first entry, removals from the middle and end, a missing remove, duplicate adds, and repeated drops down to empty. On top of that it should replay a few hundred pseudo-random add, remove and drop steps over a pool of twelve components. After every step it compares the iterated contents, Size, Empty, and Contains for every pool member against the model, and checks that Remove's return value matches whether the model found the entry. The pool pointers can be fabricated addresses, because the list never dereferences what it stores, so the test needs no real components.

The existing free-notification test, where partners hear of each other exactly once whatever the order, should keep passing unchanged. It exercises the new container through the real component paths.